When a token's PIN is locked, or the log-in is otherwise refused, writing a file back fails without touching the token. Today the failure is still reported as "old file lost", which is false: the old content is intact, and users are told their data is gone. The error should only claim a loss when something actually reached the token. When the API refused at log-in, it should say the write-back stopped before anything changed, alongside the token's own reason. This applies to the in-place write, the wipe before a resize, and the deletion of an empty old file.

In `write_back`, three token calls can fail: the in-place write when the size is unchanged, the zero-fill of the old file, and its deletion. Each raises `VXBIO_R_OLD_FILE_LOST` unconditionally. The wipe and the delete share a single `||` condition, so I can't even tell which one failed. But when the PIN is locked, the older API refuses at its log-in step and nothing is written. The session's `err_reason` then holds `VXAPI_R_LOGIN_FAILED` or `VXAPI_R_PIN_LOCKED`. I'll add a small helper that checks for those two. When it is true, I'll raise `VXBIO_R_WRITE_BACK_BEFORE_REOPEN` instead of the loss reason.

I'll split the combined condition into two branches. A refused wipe means nothing happened, so it gets the before-reopen reason. A refused delete is different: if a wipe of non-zero size already succeeded, the old content is gone, whatever the delete's reason. So the delete branch reports before-reopen only when `info.size == 0`, where the delete was the first call that needed the PIN. Otherwise it keeps the loss reason. I'll comment on that, because it is easy to "simplify" away. I'm keying on the API's own reason, not on a separate log-in probe, because the probe would prompt for the PIN a second time. The test expects exactly one prompt per operation.

The test should use a token with a locked PIN and run load, rewrite, resize, create and erase, plus a resize over an empty old file. It should assert one prompt per operation and that the device tree is unchanged. It should assert that `OLD_FILE_LOST` is never raised. For the older API, it should check that the Vexil `PIN_LOCKED` error and the BIO's before-reopen reason are both present. For the SDK path, it should check for the login reason. iButtons are skipped because they have no PIN.